If the user closes the export window with the platform's close command while an export is running, the export is not cancelled the way the cancel button (انصراف) cancels it. Closing the window mid-run should stop the export and leave the program in the same state as pressing cancel, and the existing cancel-during-a-run test should prove that both ways of leaving the window behave alike.

Today cancelDuringARun only covers the button: it fills the library, waits until the progress bar moves, reads the item label, clicks the button, and then checks that the window is no longer exporting. Nothing handles the close command while the worker writes, so closing the window probably leaves the export running behind it. The form already has lifecycle hooks like FormCreate and FormActivate. I add a FormClose override that calls cancelExport when isExporting is true. That sends the close path through the same cancel logic the button uses, so the two cannot drift apart. When no export is running, closing does nothing extra.

For the test I make cancelDuringARun data-driven with a byButton column and two rows, one named انصراف and one for the platform's close command. The button row keeps the screenshot and the click. The close row asserts that window()->close() returns false, since the program closes the window its own way. I still need to check how that fits with cancelExport. Both rows then go through the same closedByCancel and !isExporting() checks. This pins down that a close mid-run really ends the export.